The CLI documents exit code 8, "not available in this build", but it is apparently no longer needed. The documented set of exit codes should stop at 7. That way the --help text and the code enum describe only outcomes that can really happen, and scripts don't expect a code that is never returned.

Right now the ExitCode enum in kavri::cli ends with kExitUnsupported = 8, and kExitCodeHelp, the block printed by --help, ends with an "8  not available in this build" line after the doctor line for 7. I'm retiring that code, so both need to lose it together. The help text is a hand-written string next to the enum rather than generated from it, and it drifts if only one side is edited. Once the last entry goes, the string's closing semicolon moves onto the "7  doctor found something..." line.

Deleting the enumerator means every remaining use of kExitUnsupported fails to compile. That is the check I want, but each caller still needs a look. Each one should either map to an existing code or have its branch removed, and none should quietly fall back to a bare 8. Any docs or scripts that mention 8 probably need updating too. A test should assert that the --help output no longer contains an "8" line and that the listed codes match the enum values.